When the launcher recovers from an interrupted replacement, it treats every file in the Total Commander folder that ends in one of its scratch endings as its own. A user's "notes.txt.ambler-done" gets renamed over "notes.txt", "movie.ambler-part" is deleted, and "backup_temp2.txt" is deleted just because a "backup" folder sits beside it. Recovery should only touch leftovers from the program's own portable files. Separately, replacing a portable file the user has marked hidden or system should not leave the new version visible. The user's marks must carry over.

Right now `FinishInterruptedReplacements` takes a directory and a list of scratch suffixes. It lists every non-directory entry matching `*` plus each suffix. Every `.ambler-done` file gets renamed onto the name with the suffix cut off, replacing whatever is there. Every `.ambler-part` file is deleted. A scratch file is deleted whenever `NameTaken` reports something at the cut name. Nothing ties these files to the program. `NameTaken` is true for directories as well, so "backup_temp2.txt" counts as a scratch file of the folder "backup". A complete file whose cut name is a directory would also be renamed onto that directory.

The cause is that the only filter is the suffix. The program's portable files all share one name prefix. The launcher has `kPortablePrefix` for this, and I'll pass it in. So the function gains a `namePrefix` parameter, and the search pattern becomes base + prefix + `*` + suffix. Find patterns match without regard to case, and on FAT the names are case-insensitive anyway. So I check the prefix on the returned name again, but letter-case-blind. The prefixes are ASCII, so a small `SameAsciiLetters` helper using `std::tolower` on unsigned chars is enough; no locale-aware folding is needed. I also require the name to be strictly longer than prefix plus suffix, so a bare prefix+suffix name never yields a target that is only the prefix. The listing helper now returns the scratch name paired with its target, which replaces the separate `cut` lambda.

For complete versions, I rename only if the target is not a directory (`HasDirectoryAttribute`). For scratch files, I delete only when the target exists and is a file, checked by reading the attributes directly instead of through `NameTaken`. Part files under the prefix are still deleted as before. Filtering by prefix is better than keeping a registry of names in flight: the whole point is recovery after a pulled stick, and the naming rule is the one thing that survives that.

The second need is in `ReplaceThroughFileBeside`. The `.ambler-part` file is written fresh, so it has none of the marks the old target had. After the renames, a hidden or system file comes back visible. I take the hidden and system bits from the target's attributes, which are probably read earlier in that function, and treat `INVALID_FILE_ATTRIBUTES` as none. I set them on the part file after filling it and before the flush and the renames. Doing it after the final rename would leave a window where a pull keeps a complete but unmarked file. When no marks are kept, I skip the call entirely. This needs a medium-guarded `SetAttributesOnMedium` next to the other medium operations, so the pull simulation covers it too. I copy only these two bits on purpose. Read-only or other attributes on the part file could get in the way of the steps that follow.

Callers must change. The launcher passes its portable prefix and probably now runs recovery once per run, before the first write, rather than only at start-up. The replacement tests pass "x" for their "x.ini". The recovery test should switch to prefixed names and add look-alikes that must stay.

Tests should pin down several cases. User files such as "notes.txt.ambler-done", "movie.ambler-part" and "backup_temp2.txt" must survive a start with their content unchanged. Only prefixed leftovers should be finished or removed, and the prefix match should ignore case. A complete leftover whose target is a directory must stay as it is. After a replacement, a hidden or system target must still carry the same marks. The pull-at-every-step recovery test should keep reporting either the old or the complete new content.